The item pool behind the program list spends too much memory per item. Its backing store puts only a few items in each block, so allocator overhead per item is high on large sources. Items must still never move once created, since the linked list and other code hold raw pointers to them. Memory per item should drop without breaking that.

Today program_list keeps its items in a std::deque<source_item>. A deque keeps element addresses fixed on push_back, which is why it was chosen: the list links items by raw next/prev pointers, and removal only unlinks them. But a deque's 512-byte blocks hold only three items of this size, so each handful of items costs its own allocation. I want to store the pool as a vector of vectors instead. Each inner vector gets its capacity reserved up front and is filled only up to that capacity, never beyond, so it never reallocates and its items never move. When a block is full, a new block is started. Large blocks keep the overhead per item small. A single flat vector with reserve would not do, because the total item count is probably not known in advance and any growth would move every item.

While I am in the struct, I move the item_kind field to after the three strings so that it packs with the one-byte fields that follow and does not leave padding after the pointers. Whatever appends to the pool, and clear(), probably need rewriting to check the block against its capacity and start a fresh one. The <deque> include gives way to <vector>. A test should build a list longer than one block, then relink and remove items across the block boundary, and check that every pointer stays valid.